The command runner is wired straight to the main window's widgets. It reads the data field, the log and scrambling check boxes and the three delay fields itself, and it writes the round-trip label and, probably, the delay and address fields too. So it cannot run without a window, and every test has to build a set of real line edits and check boxes just to send a command. I want the runner to work from plain values that the window keeps up to date, and to report what it changes instead of writing to widgets. The window must behave exactly as it does today.

Today `CommandRunner` takes a `Controls` struct of raw widget pointers: line edits for the data, the three waits and the two IP fields, check boxes for the log levels, scrambling and auto-adjust, and the `lChrono` label. `commandBody` pulls the data from `eData->text()`. The scrambling and log decisions go through a `checked()` helper that treats a null box as unchecked. `waitField` parses a wait field with `toInt` and falls back to 0 when the field is missing or not a number. On the output side, `showRoundTrip` writes the label, and `chronoPaint_` together with `shownRoundTrip_` throttles repaints to once per `kChronoPaintMs` (50 ms). The header has to forward-declare `QCheckBox`, `QLabel` and `QLineEdit`, and the test fixture builds a whole set of widgets only to satisfy that struct.

The cause is that the runner owns both its configuration and the job of presenting results. I'll split these. The inputs become a plain settings value held by the runner: booleans for the log levels, scrambling and auto-adjust, ints for the three waits, and the reader IP. The runner exposes it through a mutable `settings()` accessor. The window seeds each setting from its field once and then follows `toggled` or `textChanged`. The wait parsing moves into a static helper on the settings type, which has to keep the old rule that anything unparsable counts as 0. The command data stops being state and becomes a parameter: `SendCommand`, `SendCommandNoWait` and `SendServerCommand` each take a trailing `data` defaulting to an empty QString, so callers that pass `noData` keep working unchanged.

For the outputs I'll add signals. `commandData` carries a body's data in colon hex for the data field, and `roundTripTimed` carries each round trip. `delaysAdjusted(wait2, wait3)` fires when auto-adjust moves the delays, and `readerAddressChosen` fires when a TCP connection picks an address. An alternative the old code hints at is keeping the pointers behind an abstract interface. That would still leave the runner pulling from the UI on every send, and fakes would be needed anyway. Plain values plus signals keep the runner free of widget types and let a test connect only what it checks.

The 50 ms paint throttle is presentation, so it moves to the window, alongside the skip when the text has not changed. It ends up as a single-shot timer parented to the label. While the timer is active, a new value disables updates, and the timeout re-enables them so the last text gets painted. The runner then simply emits every round trip it times. The constructor's settings argument defaults to `{}` so the window can construct first and attach its fields afterwards.

There are some edge cases to watch. Auto-adjust writes `wait2` and `wait3` into the settings and then signals. When the window writes those values back into its fields, `textChanged` feeds the same values in again, which is harmless. `ConnectTcpReader` now treats its `ip` as the reader's address from then on, so it must update the setting as well as emit. `eIPfixe` was in the struct, and what used it still needs a look so nothing is silently dropped. `cbLogDev2` was never wired in the test fixture, so its new default must stay off.

Tests should pin down several things. `SendCommand` with a data argument puts those bytes in the frame, and the data comes back on `commandData`. `roundTripTimed` fires once per awaited command. With `autoAdjust` on, `delaysAdjusted` reports the new waits and the settings hold them. A wait text with no digits yields 0. The scrambling and `>> ` logging follow the setting flags. The fixture keeps only the widgets that the signals reach.